The check that an edit keeps everything it did not name aborts with no explanation, so a failure gives no clue about which node was lost or reordered. It also fails wrongly when the edit adds properties to a group, because the group's own text changes even though nothing the user wrote was lost. Make failures say what went missing and stop flagging that case.

Today `Signature` builds a string from the node path with each name and condition, then the node's attributes, its id and finally `GetValue()`. `CheckKept` counts these signatures in both trees and then checks that the input's order is a subsequence of the output's. Each failure is a bare `std::abort()`, so I only learn that something went wrong, not what. Worse, for a property group the value is the group's text. Once the build puts properties into the group, that text changes, the old signature is missing from the output, and the check fires even though nothing the user owned was dropped.

I can't leave the value out of every signature, because for ordinary nodes it is what shows that content survived. Instead, when the node `Is<nxs::msb::TPropertyGroup>()`, I stop after the id. The group's path, attributes and id still pin down its identity, and its children are probably checked on their own. For diagnostics I print the offending signature to stderr before aborting, with "lost" for a count that shrinks and "out of order" for a broken subsequence, which needs `<cstdio>`. A test should add a property into an existing group that holds a comment and confirm the check passes while the comment is still required to survive.